Exporting all parts of a page into one PNG currently stacks every part into one large picture in memory and only then encodes it, so memory grows with the whole series. I want the PNG written as each part renders, without changing anything the user sees. The file must be byte for byte what the export writes today, each part rendered once, progress moving part by part, and BMP and JPEG output unchanged. If a later part fails or the disk fills up, the file already there must stay untouched, and no partial or temporary file may be left behind.

The export tests drive CGraphicExport::Run with a FakePage that paints flat bands: a heading band, then parts two, three, four rows tall, each one colour, always in Format_RGB32. They check results through Pillow's row colours. That proves the parts are stacked in order, but it cannot catch an incremental encoder that filters rows differently, splits compressed data at part edges, or converts pixel formats wrongly. A band of identical pixels compresses the same almost any way you encode it.

So the fake page needs a mode that makes the encoder work. With a textured flag, every pixel gets a hashed value that is mostly smooth with some noise, like text and lines. Parts become 40 + 13 × part rows tall, each ending in a grey separator row. Parts 1 and 2 come back as ARGB32_Premultiplied and RGB888, so the per-part conversion to 24-bit is exercised too. The width is adjustable, and I use 37. An odd width probably exposes row padding in the 24-bit layout. The page records every image it renders, which lets me assert each part renders exactly once, and it gains failRenderOfPart to fail a single part. PartRows now depends on the instance, so it stops being static, and the two existing tests call it on the page.

I make the main check a byte-for-byte comparison rather than a pixel comparison. Inside the test I rebuild the old pipeline: one 24-bit CxImage filled bottom-up from the recorded parts, JPEG quality 90, encoded whole with ExportImage::FormatCode. The one-file export must match it exactly for PNG, BMP and JPEG. That pins the streamed PNG to the old bytes and confirms the other two formats still come out as before. Progress must read 0, 100, 260, 420, 580, 740, 1000, one step per part.

Comparing against code in the test could hide a bug shared by both sides, so I also check the PNG independently. pngcheck has to accept it. Pillow's pixels must equal a whole render of all parts, compared per pixel. A SHA-256 of the file pins it as well. That hash depends on zlib's output, so the comment says which zlib it holds for and how to renew it.

Failure is the new risk, because a streamed PNG is written while parts are still rendering. A second test covers three failures: a fourth part whose render fails ("Bitmap creation failed"), a fourth part one pixel wider ("did not fit together"), and a full disk ("No space left on device", with the path in the message). Each case has exactly one error, Failed as the result, the old file's bytes unchanged, and the folder listing, including hidden files, identical to before. That catches a leftover temporary file. The full-disk case uses a small mounted file system helper that is filled after the old file is written. Where mounting is impossible, that case prints why and is skipped rather than failing.

On the production side, the one-file path probably needs a PNG writer fed row by row into a temporary file next to the target, which replaces the target only on success and is removed on any failure. BMP and JPEG can likely keep the whole-image route. The exact split of the error messages still needs a look against the existing strings.